Labelmap NIfTI files exported on a volume grid always store their slices in reverse order. dcm2niix writes a series with the same axes differently: it reverses only the rows, and it keeps slices ascending along the row × column normal unless the grid's slices run against that normal. Exported labelmaps should use dcm2niix's voxel order and carry a matching affine, so they line up voxel-for-voxel with the converted images. Files written without geometry should keep their current layout.

Right now labelmapFileAffine uses a fixed sign array of {1, -1, -1}. It always assumes that file rows and file slices run backwards against the grid, and it moves the first voxel to the far end of both axes 1 and 2. The writer matches this by emitting z from depth-1 down to 0. The geometry is self-consistent, but the slice order differs from dcm2niix's. dcm2niix orders slices along the cross product of the row and column directions. So when the grid's slice axis already points along that normal, the slices should not be flipped. I compute the normal from the first two direction rows and take its dot product with the third row. When the result is negative, the slices run against the normal and stay reversed. I put this in a small public predicate, labelmapSlicesReversed, so the affine and the voxel writer make the same decision from one source instead of each reimplementing the cross product.

In the affine, the slice sign comes from the predicate, and the origin shift skips every axis whose sign is positive. Rows stay reversed unconditionally. On the writer side, writeVoxels takes a slicesAscend flag. That flag is set only when an affine exists and the slices are not reversed. A missing grid, or a grid that cannot place voxels, keeps the old z-descending order with no geometry. The header comments need to describe the new order. Tests should cover a grid whose slices follow the normal and one whose slices oppose it, checking both the affine's origin and column signs and the written voxel order. They should also check that an export without a grid is unchanged.